The undo code works out a file's folder and joins folder and entry names with its own string handling, which differs from the rest of the engine. When a folder is the root or ends in a slash, a join can produce doubled slashes. Undo should treat paths exactly as the sorter and writer do.

In undo_file I take the folder to sweep as everything up to and including the target's last slash, and a target with no slash gives an empty string. In remove_folders I decide whether a folder is empty by checking each entry other than "." and ".." against the going set, built as folder + "/" + name. If the folder is "/" or already ends in a slash, that key has a doubled slash. It then misses the set, and the folder is probably wrongly kept as not empty. The sorter, writer, output tree and progress code are switching to shared path helpers that join and take parents consistently. So I use those same helpers here rather than patching the two spots by hand, which would keep a third variant alive.

The parent helper has to give the same result as before for plain file targets, including the no-slash case. Tests should cover that case, a root or slash-ended folder whose children are all going (it must count as empty), and a nested removal where a child folder is itself in the going set.